Every modal box in Corvane blocks inside a nested event loop of its own while it waits for the user. This covers message boxes, the problem and About windows, and the open and save file dialogs. While one is up, the application's real loop is re-entered underneath callers that do not expect it. If a box's owner window is destroyed during the wait, the caller resumes with dangling state. Each box should instead be waited on without a loop of its own. The one event loop carries on, and nothing after the wait runs if the box went away with its owner. Tests keep answering through the handler and never wait on a box.

Today the Modal header declares messageBox, showDialog, openFileName and saveFileName as plain blocking calls. The implementation builds a QFileDialog or QMessageBox on the stack and calls exec(), which spins a private loop. Callers such as CorvaneApp::showMessageAt, askOpenFile and addNetworkPort get their answer only once that loop exits. Anything the outer loop would have delivered meanwhile is run re-entrantly. A stack-allocated dialog whose parent is deleted mid-exec is also a hazard.

I plan to make each entry point return a Task from comm/Await.h, so callers co_await it. The box is created on the heap and set Qt::ApplicationModal so it is still modal. It is shown, and the coroutine suspends on the dialog's finished signal. Wrapping exec in something that merely pumps events would keep the nested loop, which is exactly what I am removing. From its creation I hold the dialog in a QPointer. If the owner took it down, the pointer is null: I read no result and the dialog is not deleted twice. Otherwise I read result() and selectedFiles() and then deleteLater it. Parameters become by-value QStrings, because references taken at the call could dangle across the suspension.

The change ripples outward. CorvaneApp's show and ask methods return Tasks. Signal lambdas wrap calls with Await::start, and flows like handOverFoundUnit co_await the load. The handler path must co_return immediately so tests never suspend. Tests should pin that a handled request completes synchronously with the handler's answer. They should also check that deleting an owner while its box is up neither crashes nor runs the continuation.